On the overview page, the best-sellers chart cannot show all ten goods names beside their bars when the page sits in its tab on a 1024 x 768 screen. Qt hides labels that touch, so some names vanish. Every name should stay readable without the page outgrowing that screen.

Today the overview grid puts chartMonths in row 0 and chartGoods with chartStock in row 1, with lblWarning below them. No row has a stretch factor and no chart has a minimum height, so the rows share the height without regard to what each chart needs. At about 620 pixels of tab height, the goods chart is too short for ten category labels to get a line each. Qt then hides the labels that would touch. I could shorten the names further, but they are already cut to twelve characters, and overlap is a height problem, not a width one.

So I give chartGoods a floor of 340 and let the months chart drop to 200. I also weight the rows 2 to 3 in favour of row 1, which keeps the total inside 1024 x 768. The test should build ten best sellers, including one long name, and resize the page to 1000 x 620. It then checks that all ten expected labels are drawn and visible, and that none are drawn as "...".